The program's version is written by hand in several places. "Tendal v3.1.0" is hardcoded in the dialog title, and every test that checks a title also spells out "3.1.0". A version bump therefore means editing many files, and those copies drift apart. I want one project version that titles and tests all follow, and `tendal --version` should print it.

Right now Programa::titulo assembles the version from TENDAL_VERSION_MAYOR, TENDAL_VERSION_MENOR and TENDAL_VERSION_REVISION. Dialogos::tituloPrograma, though, returns the literal "Tendal v3.1.0" inline in its header. The tests compare against the full strings with "3.1.0" baked in, so they break on every bump, and a mistyped literal in one place goes unnoticed. I'll have a single Version::texto() supply the text for both titles. tituloPrograma moves into the .cpp so the header doesn't pull in the version include. main sets the application name and version, and LineaComandos gains a --version option that prints "Tendal <version>" and returns 0. The help text mentions the new option.

In this test, the expected title for patente 0005, agent "A", should be built from TENDAL_VERSION_PROYECTO by literal concatenation. That keeps the exact spacing, " - VERSIÓN " followed by "  |  PATENTE", while removing the hardcoded number. The macro has to be a string literal for the concatenation to work, which I still need to check in the build setup. Ideally the test also checks that Version::texto() equals that macro.